The test that checks the work bound draws up to its edge and refuses one record past it uses a picture of whole-picture flood fills, the heaviest records. Such a file takes a long time to draw for its work, so the accepted case can come near the reader's last time guard. That makes the test slow and unreliable. The test should instead use a file that is quick to draw for its work but still sits exactly at the bound.

Today wholePictureFloodFills finds the edge in three steps. It measures the work of a file with no flood fills, then the work of a file with one, and then takes the floor of how many copies fit under MetafileLimits::MaxWork. That is the right way to hit the edge exactly, whatever the per-record cost. The trouble is the record it repeats. The test needs a record that scores heavily but draws cheaply. I want a zigzag polygon: 20 points alternating between y 0 and 999. The brush and pen are selected once up front, and a 0x0104 record with argument 7 comes before the copies. That record is probably the raster-op setting that gives the polygons their xor.

Rather than copy the edge-finding code, I factor it into a template atTheBound. It takes a callable that builds a file with `count` copies plus everything that comes before them. Both builders then use it, so their preamble is counted in `none` and not mistaken for per-copy work. The flood-fill builder stays for its other uses. The test then checks that xorZigzags() reads as non-null and xorZigzags(1) reads as null. The measurement assumes work grows linearly with the count, which this setup should give.